The MIDI monitor switch lives in a hidden file-level flag in the sending code, and tests and the command line can only toggle it through a setter. The wider effort is to gather scattered state into one application state. The scale is already moving there, and window state such as the saved option words moves onto the SDL state. The monitor setting should sit with the device state the sender already receives, so every reader and writer sees the same value directly.

Right now send_to_ports consults an anonymous-namespace g_monitor, which only set_monitor can change. It is called from handle_command_line with options.monitor and from the monitor tests. That is global state hidden from callers, even though send_to_ports already takes a DeviceTable. If the flag lives on that table, the sender reads devices.monitor from the table it was handed. No separate setter is needed, and g_monitor and set_monitor both go away. The command line assigns g_app.devices.monitor, so it needs app_state.h. The tests set the same field.

I am keeping the flag on the devices rather than making it a loose member of g_app. That way send_to_ports keeps working purely from its arguments, and a test can toggle it without touching anything else. Behaviour must not change. With monitoring on, each enabled port that has an output prints a line, and a "dev -" line is printed when nothing was delivered. With it off, nothing prints. The existing tests already check that, including the case where every switch is off and the path through a key click, so switching them to the field keeps them meaningful.